In the lap entry window ("Ergebniserfassung Stundenläufe" and "Restmetererfassung"), the server's answer to a saved result or a new lap length comes while the timekeeper is already typing the next runner. Today that answer opens a message box. The box takes the keys, so digits meant for the next start number get lost. Missing connection, late replies, refusals and confirmations should be shown inside the window itself. The keys must stay in the start number field, and the window must still fit a 1024×768 screen. When the window is already closed, the outcome should still be told by the program as before.

Right now the lap entry dialog saves through rundenSpeichern, and a new lap length goes through ergebnisseSendenUndMelden. Neither passes a way of telling the outcome, so everything goes to the session's prompter. That covers the immediate "Keine Verbindung zum Server" text, the "nicht rechtzeitig bestätigt" after the waiting time, and the later "gespeichert" or refusal. The old tests even check for this, reading t.prompter.texts(). For a window that is used by typing number after number, a modal box that appears mid-typing is exactly wrong. The next digit lands in the box or gets swallowed.

The time reader window already has this problem solved. It passes a callback to the ergebnisSendenUndMelden overload that takes a `zeigen` function. That callback holds a QPointer to itself and falls back to the prompter once the window is gone. I want the same for the lap dialog without copying that lambda a second time. So I am naming the callback type ErgebnisMeldung and adding a helper, imFensterMelden(session, fenster, zeigen). It tells through `zeigen` while the window lives and through the prompter afterwards. The time reader then uses the helper too, and its QPointer include goes away. rundenSpeichern gets an optional ErgebnisMeldung parameter, which defaults to empty so other callers keep the prompter path. The dialog gets a NoticeList added under the buttons and a private outcomesHere(). That method beeps on a `fehler` outcome and adds the text to the notice list. I pass it both from saveRunner and from changeLapLength.

I considered keeping the prompter and only restoring focus after the box closes. That does not help, because the keys typed while the box is up are already gone. Showing the text in the window is the only version where nothing intercepts input.

There are some edge cases. The window can be destroyed before the reply deadline passes. Then the fallback must reach the prompter, so the helper has to check liveness at call time, not capture it when the request is sent. The notice list grows, so the dialog has to make room for it. When the list changes, I resize to size().expandedTo(sizeHint()) but only while the window is visible, so it never shrinks. The list itself should scroll rather than push the window past a small screen. The lap length question is still a real prompt the user asked for, so it must remain the only prompt.

For tests, the existing no-connection test should read w.m_notices instead of the prompter and assert that no prompts arose. For the lap length case, exactly one prompt should arise. The server-silent test should type like a user, sending each key to whatever currently has focus. I'll type "1" while the waiting time runs out and "2" after the notice appears. Then I check that the start number reads "12", that there is no active modal widget, that focus is still in the start number, and that the frame fits 1024×768. After that, clicking the notices' read button should empty the list. The last part saves runner 12 and destroys the window before the deadline. The prompter must then carry the "nicht rechtzeitig bestätigt" text, and the result must still reach the disk once the server resumes.

The refused lap length test changes the same way: both the immediate refusal and the late one are looked for in the notices, with a 15-second wait since the notices arrive asynchronously.